The graph editor's help does not work. Pressing F1 or choosing Help > Contents only shows a "Help is not available." box. The Demo, Tutorial and Using help entries should each open a page that is really installed with the program, at the section they ask for, with no error box. The main window should also show the graph editor's own icon rather than a generic one. The product name in the window title and the About box should read "Orvanta  Graph Editor", with two spaces after "Orvanta", matching the equation editor and simulator.

Today the main-window tests pin down the old behaviour. CM_HELP_CONTENTS leaves "Help is not available." as the first line of the last box in the message sink, and every title check expects "Orvanta Graph Editor" with a single space. The window constructor sets the title and menu but no icon, so nothing checks that the window is recognisable in the task bar. The equation editor and simulator are getting the same help and icon treatment, and I want the graph editor's tests to follow the same pattern rather than drift.

For the name, the expected text becomes "Orvanta  Graph Editor", with two spaces. The source passes that exact string to ShowAboutBox, and the model-command tests for the frame title expect the same. So I change every title expectation in this file: bare, with "- pump1", with "- msd1", with "- wide1", and with "(edited)". I also change the About box's first line. I am matching what the program produces; why the name has that spacing is not something this file decides.

For the icon, the constructor now calls platform::setWindowIcon with "IC_QNBGE22". The start-up test should check that the window actually shows that icon, through a shared test-support helper, not by reaching into Qt itself. The artwork tests separately check that each icon is drawn at 16, 22 and 32 pixels and that the programs' icons differ. Here I only need to confirm that the graph editor wires up its own icon.

For help, I split the old printing test. The printing and About half stays, renamed because it no longer says anything about help. I drop the "Help is not available." assertion entirely, since that box is exactly what should stop appearing. A new test installs a fake opener through platform::setHelpOpener that records each address and returns true, so no browser starts. It makes the window active and waits for that, because F1 is a key shortcut that only fires on the active window. It then presses F1 and triggers CM_HELP_DEMO, CM_HELP_TUTORIAL and CM_HELP_USING, and resets the opener afterwards so no later test inherits it.

The recorded addresses go to a shared helper that returns a list of problems against ORVANTA_BIN_DIR. An empty list means each address names an installed file and an anchor that exists in it. The helper's last argument is 2 here, while the equation editor passes 3 and the simulator 5. I need to check in the helper what that number stands for per program before relying on it. On failure the message prints the sink's transcript lines, so an unexpected error box shows up in the output. The test finally asserts that the transcript is empty.

One edge case: the equation editor and simulator tests set Startup().InstallDirectory to ORVANTA_BIN_DIR before triggering help, but the graph editor test does not. The graph editor probably finds its pages from the executable's directory or some other setting. That still needs a look; otherwise the addresses it builds might not point into the build tree the helper checks. The test also depends on the help pages actually being installed next to the binaries in the build, so the build rules may need to copy them there.